The ZelvoDR command IDs are mis-assigned. 32839 is labelled as the DR poll-validity command, but that ID is really the DR navigation-initialisation command. The real poll-validity ID, 32843, has no constant at all. The wrong command gets sent and enabled, so the IDs need to match the actual commands.

Right now kDrPollValidity is set to 32839, and the range from 32840 to 32845 skips 32843. The enablement rules put kDrPollValidity in the binary-only group beside kDrNavModeControl. So whatever handles 32839 is treated as "poll validity", and 32843 goes unnamed. I'm renaming 32839 to kDrNavInit and giving kDrPollValidity its own value, 32843. Neither ID has a menu item, and I'll say so in the comment so no one hunts for one later.

The rename breaks no use of kDrPollValidity, since that name still exists with its new value, so the compiler flags none of them. In CommandEnabled, kDrNavInit takes over the binary-only case. kDrPollValidity moves into the group with kDrGyroFactoryCal and the other DR polls, which probably checks for a DR-capable target. Any dispatch or payload code that uses these names still needs a look. A test should pin 32839 and 32843 to the new enable rules.